When a file cannot be read (for example in ReadLines or InsertLine), the error message mixes a Czech sentence with Qt's English reason, such as "No such file or directory". Users should see the reason in Czech, as they already do for other system errors.

ReadLines and InsertLine throw EInOutError with a Czech message ("Soubor %1 nelze číst: %2"), but fill %2 from QFile::errorString(). Qt words system failures in English, so the final text is half Czech and half English. ErrorTexts.h already turns errno values into Czech through SystemErrorText. So the fix is to add a file-level counterpart, FileErrorText, in that header, include the header here, and pass the QFile to it in both throws. Patching each call site with its own mapping would drift apart, because the same pattern runs through the log writers, the zip code, the IMAP attachment writer and others. All of them should switch at once.

The helper has to fall back to Qt's own errorString when the failure did not come from the system, for example a QFile with no name. Otherwise the reason could come out empty or misleading. Tests should cover a missing path ("soubor nebo složka neexistuje"), opening a folder for writing ("je to složka") and writing to /dev/full ("na disku není místo"). They should also check that an unnamed file keeps Qt's non-empty text.